Spray names taken from picture file names keep every character except separators, so non-ASCII letters, quotes, backslashes or punctuation end up in the name. A quote or backslash breaks the material's texture line, and other characters may keep the game from finding the file. Spray names should keep only what the game takes.

Today deriveSprayName takes the first run of the last path component that holds no character of kSprayNameSeparators, and it lowercases only ASCII letters. Everything else passes through unchanged, so "/x/ÄrgerLich.png" gives "Ärgerlich". Once written into the material file, a quote or backslash in the name corrupts the texture line. A name that is not plain ASCII may also go unfound by the game on Linux. Rather than escape or transliterate such characters, I keep only ASCII letters (lowercased), digits and "_", and drop the rest.

Names can now come out empty more often, for example "/x/日本.png" gives "". The callers probably fall back to kUnnamedSpray, but that still needs a look. The tests should pin down that "Ä" is dropped, that quotes and backslashes disappear from inside a run ("q\"uo\\te" gives "quote"), that "(1)Tag!2" gives "1tag2", and that the existing separator cases still hold.